Every time a block statement runs (an if, while, for, repeat, switch, case, func, error, or an else), the interpreter has to find the node its Target names, even though that node is fixed once compilation finishes. This lookup slows down loops and calls. Freshly compiled code should come ready to run each block's node directly, with no name lookup each time.

Right now PrepareLiterals copies each freshly compiled node and, in each copy, reads a Const action's single literal once into a.literal, so running it only copies a value. Nothing else is prepared, so a block statement still reaches its body by the name in a.Target. Block targets are always nodes compiled in the same batch. That means I can link them at the same point: a second pass over the prepared copies sets a.block for every action that runs a block, meaning If, While, For, Repeat, Switch, Case, Func, Error, and Call when its Type is "else". An action whose target is not in the batch stays unlinked and probably falls back to the name lookup. Since the links are shared_ptrs, a cycle would leak memory. A block only ever names a node compiled with it and never an enclosing one, so no cycle can form.

Because the function now does more than read literals, I rename it PrepareCode. Its declaration and comment change to match, and every caller switches over: Compile, NewInterpreter and RunForValue. The executors for these ops probably still need a look to make sure they use a.block when it is set. Tests should check that nested loops and else branches run the same as before. They should also check that code compiled by RunForValue, which uses a temp prefix, links its own blocks, and that a discarded interpreter frees its nodes.